The font-name table in `ResolveFontFamily` maps names that stored layouts and rich text never use, such as Tahoma, Verdana, Segoe UI, the MS Shell Dlg names and Fixedsys, onto generic families. The table should cover only the family names that layouts and rich text actually store, grouped by kind, so that other names resolve the same way as any unlisted face. Resolution must stay repeatable and case-insensitive.

`ResolveFontFamily` lowercases the name and caches the result per name and pitch. It then looks the name up in `kKnown`, which maps a name to a kind: 0 sans, 1 serif, 2 mono, 3 narrow. The table has grown to include UI and dialog faces that nothing we load ever names. Those entries override the general path that other names take. That path probably keeps a face that is installed and otherwise falls back by pitch. So a machine that has Tahoma or Verdana still gets a generic substitute for it. I'll trim the table to the names layouts and rich text really carry and add a comment saying what the kinds mean. I'll leave the switch, the cache and the unlisted-name path as they are rather than adding special cases.

One edge case: Fixedsys with default pitch no longer gets forced to mono. It now follows whatever the unlisted path decides, which I should check. The tests should pin down several things. "MS Sans Serif" in any case gives Liberation Sans, and Times New Roman gives Liberation Serif. An unknown face falls back by pitch, fixed to Liberation Mono and default to Liberation Sans. An installed family such as DejaVu Serif resolves to itself. While I'm there, the tests can also fix TFont's size-to-height conversion.